Labels in a cut-out list are drawn today only as plain engraved lines, not as readable text set in a font. I want each label engraved as real lettering at its given capital height, reading correctly from outside the box even on faces that are mirrored into the drawing. A label that spills off its face should be refused with a clear error.

Right now drawFaceCutouts takes the pen, panel, box sizes and cut-out list and draws each cut-out as an inner cut, with labels going out as engraved lines. Nothing gives it a font, so it cannot turn a label's text into strokes. The bounds check, refuseOutsideFace, also works only from halfSizeOf's rectangle around the centre, and that does not fit text whose size depends on its glyphs. I'll add a pointer to the fonts as a new parameter of drawFaceCutouts. A pointer fits better than a reference because the template command loads the fonts only when the list holds a label. That way, lists with no labels never need a fonts file. A label with null fonts throws DrawingError.

I'll engrave each label around its own origin and place it on the face at the cut-out's centre. On mirrored faces x is flipped so the text reads from outside. refuseOutsideFace will take a measured extent, so openings and labels are checked the same way. Tests should pin down three things: the flip on a mirrored face, the refusal of a label that overflows, and the error for a label given without fonts. Every caller of drawFaceCutouts needs updating.